Finding a project or script file beside the player is implemented in the actions' shared support code. The runtime document and object views, such as button views loading their button files, also need these rules. They should use the same file-finding rules without depending on the actions layer, so every caller resolves names the same way.

Today the action support file holds `WindowsPathExists`, which converts a Windows path with `ScriptHostPath` and checks it with `stat`. It also holds `ResolveSourcePath`. That function strips leading backslashes and tries the name under the player's folder via `PathBesideExe`. For a wildcard pattern with a folder, it falls back to the pattern inside that folder when the folder exists. Otherwise it returns the name unchanged. These rules are about project files, not about actions. Keeping them under actions forces views and the runtime document to reach into the actions layer.

I'm moving both functions, unchanged in behaviour, into a script-level project-files unit. The action support header will include that header, so existing actions still compile without edits. I'm also splitting a host-path existence check out of `WindowsPathExists`, which the new image helper can share. Once the `stat` code leaves this file, `sys/stat.h` is no longer needed here. Tests should confirm that the empty path, the wildcard-folder fallback, and the unchanged-name case behave exactly as before. Callers that declared these functions through the action header probably still need a look.